The RAM Viewer page is only an empty grid: it never shows the game's memory. When a game pauses or steps one frame, the page should show the current RAM and mark every byte that changed since the last look, along with the value shown before. That makes it possible to find the addresses a game uses. The "Customize palette" button should also open its real dialog instead of a placeholder.

Today the window class declares onCustomizePalette among the Graphics Pack Editor handlers. Its comment says the handler lives in editorPagesPending.cpp until its dialog comes. Now the dialog comes, in gui/customizePalette.cpp. So I move that declaration into its own group, with a comment that points to that file, and fix the pack editor comment to match. The RAM page is built by addRamGrid in the frame's source. It makes an address column, sixteen value columns and 128 rows, and nothing ever fills them. I want the class to own a public refresh for that page, implemented in gui/pageRamViewer.cpp. Its comment should say that it marks each changed byte with the value shown before.

The core should not call into the GUI directly. Instead, the frame's source gets a free function that forwards to gMainFrame when there is one. connectWindowLinks stores it in gLinks.refreshRamViewer. disconnectWindowLinks clears that link only if it still holds the window's function, as the other links already do. The game loop probably calls it on pause and on a single-frame step, and I still need to check that. The grid setup moves out of the frame source, probably into gui/ramViewer.h.

The first refresh has no earlier values, so nothing should be marked then. A second refresh with no frame run in between should clear the marks. A test should pin down that after one step, only the bytes that changed are marked, each with its old value shown.